The command-line apply tool and the main window each work out for themselves who is signed in and what time it is, and the tool builds its own retry when a save finds lots changed elsewhere. The save flow should live in one place. Signing, timestamping and the choice to overwrite, keep unsaved, or read again should behave the same whether a plan is saved from a script or from the mouse. A script's questions should also go through the tool's prompter like everything else.

Today runApplyCommand has its own signedInAccount helper that reads USERNAME and falls back to USER. The main window's ChartEditing carries an identical copy. The apply command stamps the save with plant::naiveDateTime of the current date and time and calls session.save with an empty overwrite list. If that comes back ChangedElsewhere and the overwrite option is set, it calls save a second time with saved.changedElsewhereLots(true). So the save policy is split: the session does the writing, but every caller has to know the retry protocol and supply its own account and clock.

PlanSession is becoming the single action interface. It now holds the account, computes "now" itself when none is given, and takes a chooser callback that returns an ElsewherePolicy after the first ChangedElsewhere result. I map the overwrite flag to Overwrite and otherwise to KeepUnsaved. I pass a lambda that ignores the result and returns that fixed policy. ReadAgain doesn't fit a non-interactive tool, so I leave it out here. The apply command then keeps only the reporting. If the result is still ChangedElsewhere, which happens under KeepUnsaved because the session returns the first result, it prints the plan and reports. The PlantValues include and the local helper go away. runPlanScript also gets &cli.prompter() now, so a script's questions reach the tool's prompter instead of some default.

A test should pin these down. Apply with save but without overwrite on a conflicting plan must report ChangedElsewhere and write nothing. With overwrite, the conflicting lots must be written over. Inquiry mode must still refuse to save.